The alarm benchmark prints its own lines straight to stdout in a format unlike the rest of the benchmark. Its rebuild time is wall-clock only. It has no database-engine baseline to compare against, and it reports no memory. Each run prints three separate rebuild lines and then a worst-delay line, so they cannot be read next to the other operations. I want the alarm results to appear as rows in the benchmark's single summary table: the average rebuild time compared with the engine, and the worst notification latency with each alarm's delay. That makes the alarm figures comparable with everything else the benchmark measures.

Right now `runAlarmBench` takes only the folder. For each of three due indices (first, middle and last watched alarm) it writes the alarm file, opens the database and times `LoadAlarmTable` with a QElapsedTimer. It then waits for the scheduler's notification and works out how long after falling due the notice came. A missed notice counts as 5000 ms toward `worst`. Each pass ends with a printf to stdout, and a final printf gives the worst delay. None of this goes into the shared table that the other benchmarks fill and that main prints once at the end.

I'll give the function a `BenchTable&` and measure with the shared `Stopwatch`. Its `Timing` carries CPU time, wall time and peak memory, and the table prints one time for each side and the peak memory. I'll add up the three rebuild timings and also time the engine doing the equivalent work. That is `EngineConnection(path).time` on a query selecting active alarms ordered by date, which gives the table its ours-against-engine ratio. Adding the Timing values and dividing by 3 assumes `Timing` supports `+` and division by an int. I still need to check that in the bench header, and add the operators if they are missing. Averaging the three runs makes more sense than keeping the last or the worst, because the due index should not affect how long the load takes.

Latency is a different kind of figure. It is a delay, not CPU work, and the engine has nothing to compare it with. So the second row puts `worst` in both the CPU and wall fields, uses the rebuild's peak memory, and passes the `kNoEngine` sentinel so the ratio column stays empty. The note lists the three delays in order (first, middle, last), so a -1 for a missed notice stays visible even though `worst` has clamped it to 5000. The per-pass delays go into a QStringList. The printf calls, `<cstdio>` and `<QElapsedTimer>` all go.

Main and the header declaring `runAlarmBench` both need the new signature, with main passing in its table. The Stopwatch now resets the peak-memory counter on start, so the rebuild's peak reflects that load alone. A check should pin down that exactly two alarm rows appear, that the note holds three comma-separated delays, and that the latency row has no engine ratio.